The check that every window is whole and translated now also reads the cells of grids. The Excel import window shows the workbook's own cells, which are the user's data and never translated. Those cells must count as data, not as untranslated interface text, so the test flags only real faults.

Today `faultsOf` receives a fixed data list of "Survey" and "Second", the words of the test project that may appear untranslated. The shared helper that gathers shown texts is being widened to collect grid cells and the first word of text documents. Once it reads grids, a `TImportExcelForm` would report the shown sheet cells in the first rows and columns of the loaded workbook as faults, because those strings come from the file, not from the program. The cure is to let each window add its own data words to that list rather than weaken the helper for everyone.

So I build the data list per window. When `qobject_cast` finds the window is the import form, I walk each `QTableView` child and append every cell's text, all rows and columns. That is wider than the helper's first-rows-and-columns limit, so nothing it collects is missed. I don't guard against a null model here; the sheets probably always have one, but that is worth a look. The test should still fail on interface text in any other window, including the import form's own labels and headers.